Every admitted image's bytes stay in memory for the whole run, and the catalogue never releases them. On large collections that memory keeps growing, yet after admission nothing needs the raw bytes, only what they sum to. Each record should keep the image's name, size, CRC-32, 16-bit byte sum, the -m1/-m2 sums and a SHA-256 digest that stands for the content, and it should drop the bytes once they are read.

Right now a RomEntry owns a `data` block of `size` bytes next to its CRC-32. add_rom copies the bytes in, and adopt_rom takes over a block the walker filled. The records are never freed before the process ends, so every image read stays resident. I think later checks only need a strong identity for each image plus the sums that -m1 and -m2 print. My plan is to compute all of that in one streaming pass over the bytes as they arrive: CRC-32, the 16-bit sum, the -m1 segment sums or the -m2 shift checksum, and SHA-256. I'll do it in chunks so each piece is still in the cache. That means the checksum helpers must be able to continue across chunks, not only take a whole buffer. Images of a size the mode refuses only get counted, with their CRC-32 taken when asked. I considered keeping the bytes and hashing them later, but that leaves the memory problem unsolved. Comparing by CRC alone is too weak, so I'm using the digest.

The admission test has to change with the record. It can no longer compare `entry->data` with the expected string. Instead it checks the size, the CRC, the 16-bit sum and the hex SHA-256 for each image, newest first. The empty image is the edge case: size 0, CRC 0, sum 0, and the well-known digest of empty input. "abc" and "123456789" have standard CRC and SHA-256 values, so they pin the digest down. Names, including the non-ASCII one, must still be the record's own copies.